When a level loads images, each loading worker reads whole image files into an ordinary heap buffer and frees it once the image is decoded. The worker heaps keep the largest file each one has read, so the memory the process holds after a level creeps up with every list loaded. File bytes should be recycled the way decoded pixels already are, so memory stays flat across levels.

Today ReadRegularFile fills a plain std::vector<uint8_t>, and FileBuffer is an alias for that same type, declared alongside ZipArchive and ResizeBuffer. An image file's bytes are a large, short-lived allocation made on a loading worker. The default allocator probably leaves that block in the worker's heap after it is freed, so each worker keeps its largest file. The decoded pixels avoid this because they come from the pixel memory, which keeps freed blocks of about the same size for the next request from any thread. The simplest fix is to give file buffers the same source. I could add a separate cache just for file bytes, but the pixel pool already solves this problem across threads, so I'd rather reuse it.

I'll make FileBuffer a vector that uses PixelAllocator<uint8_t>. I'll move the alias, with its comment about the content plus the trailing 0 byte and the empty buffer after a failed read, next to ReadRegularFile in this header, which now includes PixelMemory.h. The other header then includes this one and keeps only a pointer to it. The ReadRegularFile definition and the out-of-memory test that declares a std::vector<uint8_t> have to switch to FileBuffer. I also need to update the PixelMemory.h header comment so it mentions file bytes. Any other caller that passes a plain vector still needs a check. Small buffers also go through the pool now. I still need to check how the pool handles those small sizes. The tests should confirm that an empty file still gives a single 0 byte, and that the failed-read and out-of-memory paths still report the last file read.